Measuring a project during a scan runs git more often than it needs to. The repository inspection and the later ignore check each read the configuration on their own, and both list the index. On scans of many repositories those extra git runs add up. The same results are wanted from fewer git runs.

Right now ProjectDetector::measure calls git.inspect(path, test). Only when the result is a repository that was inspected completely does it build the list of rebuildable artifact paths and call git.ignoredPaths(candidates, path, test). The two are separate readings. Each sets up its own state and reads the configuration, and both list the index, once for submodules and once to find tracked entries under the candidates. The fix is one call on the inspector that does both and shares the reading state, so the index listing can feed the submodule walk and the tracked-entry check together. This is why the status reading gets an index-line sink. Because the one call takes the candidates, measure has to collect them before the call, even for folders that turn out not to be repositories. That costs little.

The gating stays in measure. It uses evidence.ignored only when gitState.isRepository and gitState.inspectionComplete are both true, so the rule that an incomplete inspection blocks the offer still holds. The worktree check after it stays as it is. Tests should pin down that the combined evidence equals what inspect and ignoredPaths return on their own. That includes a tracked file below an ignored folder, and a folder that is ignored with nothing tracked below it.